The hvac command's tests currently check the sample system file only indirectly. One test asserts that "check" prints the expected summary. A second, long test reloads the whole sample through the host's load calls and saves it again, expecting identical bytes. Because of that, the exact text of the sample is never pinned down. A change that alters the sample and its reload in the same way would pass unnoticed. The wanted state is that the sample's exact text is asserted directly next to the "check" summary. Reading the fan coils and plant items back into fresh objects should belong to the tests for those files, not this command's test file.

Today SampleLoadsWhole writes the sample with Exemplo() and runs "check" on it. It compares the output with kResumo, followed by the path and the byte count. SampleSurvivesALoadAndASave opens the sample and a copy, then reads and rewrites the report header with CarregaDadosRelatorioCab_HVAC and SalvaDadosRelatorioCab_HVAC. It then walks ten kinds: type 0 is fan coils counted with Le_Num_Reg_FanCoil, and types 1 to 9 are plant items counted with Le_Num_Reg_Equips_Sist_Prim_HVAC. It loads each record and saves it through SalvaDadosRelatorio_HVAC. Finally it checks that the copy equals the sample.

That round trip proves loading and saving agree with each other. It does not prove the sample is the right text. The test also mixes two concerns into the command's test file: what the tool writes, and whether the fan-coil and plant readers restore objects faithfully.

I want a single fixed reference for the sample's bytes, and I plan to put it in a shared support header, support/blocos.h, as Texto_Sistema_Exemplo(). The existing command test can then start with EXPECT_EQ(Le_Arquivo(arquivo), Texto_Sistema_Exemplo()) and go on to the "check" run unchanged. I'll rename it SampleIsItsTextAndLoadsWhole and update the file's header comment to match.

I'll delete the round-trip test here rather than keep it alongside. The fan-coil test file is already being reworked so that it reads the tool's sample system back into fresh objects. It also includes the same blocos header, so the per-record loading logic belongs there, where fan-coil failures are reported. The plant items' round trip needs the same home, and I still need to confirm which test file takes it. Keeping both copies would duplicate the ten-kind loop and its buffer juggling: the 40 floats, 10 ints, and ten 20-byte name buffers.

The rest of this file should stay as it is, including the test that reports where a damaged file stops loading. The new assertion must compare the whole file exactly, not a prefix, so that any change to the sample fails loudly.